Loading trusted roots decodes every certificate in a bundle up front, both when a PEM bundle is passed in and when the system defaults are used. A full system bundle costs noticeable time and memory at startup, even though a connection usually needs only one or two roots. Roots should be decoded only when a chain being verified asks for them. Behaviour must stay the same: OpenSSL's default places in OpenSSL's order, SSL_CERT_FILE honoured, and bundles holding more than plain certificates still accepted. The build must keep working against libcrypto versions that lack some newer functions.

This file resolves libcrypto and libssl symbols on demand. Each SHELL_ON_DEMAND entry names a function, its signature, how to forward the arguments, and a value to return when the symbol cannot be had. That value is probably used when the library or symbol is missing, but the macro still needs a look to be sure. The only default-roots entry today is X509_STORE_set_default_paths, which the root store's system() calls. That call adds a file lookup, and OpenSSL then reads the whole default file and decodes every certificate in it. This is exactly the eager cost I want to remove, so the wrapper goes away and system() assembles the default places itself.

Lazy loading needs a custom X509_LOOKUP whose get_by_subject hook decodes a certificate only when a subject is asked for. So the method-building calls must be reachable: X509_LOOKUP_meth_new, the setters for get_by_subject and free, X509_STORE_add_lookup, and the method-data get and set. I also need X509_LOOKUP_get_store to reach the store from inside the hook. Under the store lock, X509_STORE_get0_objects and X509_OBJECT_retrieve_by_subject avoid decoding a root twice. X509_OBJECT_set1_X509 hands the result back, and X509_OBJECT_get0_X509 reads cached entries.

Indexing a bundle without decoding it calls for PEM_read_bio. It returns each block's name, header and raw DER, and those buffers have to be released. OPENSSL_free is a macro over CRYPTO_free with file and line, so the wrapper has to be CRYPTO_free itself. End of input shows up as an error on the queue, which is why ERR_clear_error and ERR_peek_last_error are needed, along with the openssl/err.h include. For matching subjects I want d2i_X509_NAME, X509_NAME_free and X509_NAME_cmp. Then d2i_X509 and X509_free serve for the certificate that actually gets used.

Reproducing the default places means X509_LOOKUP_file, X509_LOOKUP_hash_dir and X509_LOOKUP_store, driven through X509_LOOKUP_ctrl. The load-file and add-dir helpers are macros over it. Finding the file means X509_get_default_cert_file and X509_get_default_cert_file_env. When a bundle holds anything besides certificates, the other code falls back to loading it whole as OpenSSL would, so the order of file, hashed directory, then store is preserved.

The fallback values matter. X509_LOOKUP_store only exists from OpenSSL 3.0, so returning nullptr must mean that place is skipped, not an error. X509_NAME_cmp falls back to -1, so a missing comparator never matches anything. The lookup constructors return nullptr, which the caller must treat as a reason to load the bundle whole. For the default file the fallback is the empty string, so reading it fails and contributes nothing. The environment variable name falls back to the literal SSL_CERT_FILE, so secure_getenv still honours the variable. Lock and unlock fall back to 0, and the lookup code has to check the return of the lock rather than assume it was taken.

Tests should pin down several things. A certificates-only bundle verifies a chain through the lazy path. A bundle that also carries CRLs or keys is loaded whole and still verifies. A bundle with no certificates fails as empty. system() reads SSL_CERT_FILE when it is set. A missing default file leaves an empty store rather than an error. It is also worth checking that asking twice for the same subject returns the cached certificate instead of decoding it again.